In the studio, the chooser for a helper's particle-shape slot offers the wrong list. Today it shows every public class that shares the shape's super class and category, and because shapes, colour shaders, composites and controllers share a super class, unrelated entries such as "Default Color" turn up among the shapes. The chooser for each plug-in slot should offer exactly what the plug-in dialog shows for that category, with a description for each entry. That way a user cannot pick a colour shader for a shape slot.

Right now the server's `Choices(sub)` returns a plain array of class names. It keeps every public class whose super class and category match the current sub-object. The old comment already admits that shapes, colour shaders, composites and controllers share a super class. If those classes carry the same category string, the filter cannot tell them apart. That is probably why a colour shader like "Default Color" appears under the shape slot.

The plug-in dialog already knows how to list one category. So for the "Particle Shape", "Color Shader" and "Composite" slots I will build a `PlugInDialog` over `ThePlugInRegistry()` with the matching show flag and take its `Items()`. Controllers have no dialog category, so they keep the directory scan. Changing the filter by hand would duplicate rules the dialog already owns, and the two could drift apart. For that reason `Choices` needs the slot name, and the helper answer passes `name`. Each entry becomes an object holding "class" and "description", so the plug-in rows can carry the dialog's description. Controller rows use the category as their description. Any client reading "choices" as strings has to change. I still need to check the web front end that renders the chooser.

In the test, `shape["choices"]` is now a list of objects, so I collect each `c["class"]` before searching. The test should still find "FireBall", and it should fail if "Default Color" is present. That pins down that the shape chooser lists shapes only. The rest of the test, switching to FireBall and seeing "Birth Noise Size" appear, stays as it is. I am also rewrapping a few overlong lines.